Schedule items are dispatched only by the 800 ms clock tick, so a command goes out at some point within its minute rather than right when the minute starts. There is a worse case. When a message box is opened inside a tick and stays open, Qt does not fire that timer again while its handler is still running. The clock stops, and later items can be missed. Dispatch should happen at the start of each minute and keep running while a box is open. A switch is needed so a benchmark can turn the minute-aligned dispatch off for comparison.

Right now AlarmApplication connects Timer1's timeout straight to Scheduler::Timer1_Timer, and start() starts Timer1 only when Form_Load reports Running. Every dispatch but the one that start-up runs directly runs inside that one handler. If something inside the tick lets events run and opens a box, the box's event loop never re-delivers Timer1. Qt does not fire a timer again while its own handler is still active, so the schedule freezes until the operator closes the box. The 800 ms tick also makes the send time drift inside the minute.

I fix this in two parts. First, I wrap the connection in a lambda that calls Timer1.start() before it calls Timer1_Timer. Restarting the timer as it fires should let it fire again from a nested event loop. Second, the scheduler gets a minute timer that it owns, started with startMinuteTimer and stopped with stopMinuteTimer. On each firing it re-arms itself and runs only the dispatch, so commands go out at the minute boundary. Timer1 still shows the time and is the backstop if the minute timer is late or off. Making the 800 ms tick faster would not help: it would still drift and would still stall inside a box. The QUELLMARK_MINUTE_TIMER environment variable, compared as "off" without regard to case, keeps the minute timer from starting so the benchmark can measure the difference. The programEnded handler must stop the minute timer along with Timer1. I also install the window refresh hook in the constructor and remove it in the destructor, which replaces the defaulted one.

Tests should check that all the letters of a due minute are already sent before the first yield, for a plain action and for a relay sequence. They should also check that a box held open for sixteen minutes, opened inside either the minute timer or the tick, still lets later items go out on time, with nothing sent twice.